When a folder on the phone is renamed, its contents are copied under the new name, but the copied files get a new modification time instead of the phone's original one. The next listing then sees changes that are not real and transfers those files again for no reason. Renamed folders should keep each file's time exactly.

Renaming a folder that has content, such as "F" becoming "\Phone memory\H", is handled by DoRenameFile. It copies the tree under the new name and then removes the old folder. The existing test checks only the contents and the removal: one.txt reads "1", G/two.txt reads "2", and F is gone. It never looks at timestamps. If the copy stamps new times on the files, sync probably compares against the times it recorded and decides H/one.txt is new or changed. The copy should carry the source's modification time across. Doing it in the folder copy itself seems better than adding special cases in the sync comparison, but I still need to find where that copy happens.

The test should stat H/one.txt after the rename and require that st_mtime equals T0 exactly. Nested files like G/two.txt probably need the same handling, so I will check that the copy recurses when it preserves times.